Feeding bytes to the terminal emulator is slow on heavy output, such as coloured build logs, `ls --color`, or text with many accented letters or box-drawing characters. Every CSI parameter digit, every byte of a multi-byte UTF-8 character and every printable ASCII byte is handled one at a time. I want byte feeding to be noticeably faster on these common streams. The screen, attributes, cursor and mode state must come out exactly as they do today, including when a sequence or character is split across two feed calls. Performance here directly limits how quickly large outputs render.

Today `TerminalEmulator::feed` has one shortcut. When the decoder has nothing pending, the parser is in Ground and the byte is printable ASCII, it scans forward one byte at a time and hands the run to `printAsciiRun`. Any other ASCII byte goes through `processScalar`. That includes every digit and `;` inside a CSI sequence, and each of those calls dispatches into `handleCSIScalar`. Every byte at or above 0x80 is pushed into `utf8Decoder_` one at a time, and any decoded scalars are then processed. For colour-heavy or non-ASCII output, that per-byte dispatch is where the time goes.

I'll attack the three hot spots and leave the general path untouched. For the printable run I'll test eight bytes per step. I load the word with `memcpy` so alignment and aliasing are not a problem. Two bit tricks flag any byte below 0x20 and any byte that is 0x7F or has its high bit set. A flagged word only stops the wide loop, and the existing exact byte loop then finishes the run. So a spurious flag costs speed but never correctness. What matters is that a byte outside 0x20–0x7E can never go unflagged. Carries between lanes happen only out of bytes that are already flagged, so that holds.

For CSI I'll consume digits and `;` in a tight loop inside `feed`, and it has to stay equivalent to `handleCSIScalar`. To keep the clamping identical, I'll move the digit update into a shared `appendParameterDigit` helper in the header and call it from both places. The semicolon branch of `handleCSIScalar` calls `finishParameter`. I still need to confirm that setting `csiParamsEmpty_` for `;` matches what that branch does. When the loop stops, three cases follow. At the end of the chunk I break. On a non-ASCII byte I go back to the top so the UTF-8 handling takes it. Otherwise the byte goes to `processScalar` as before.

For UTF-8 in Ground with nothing pending, I'll read the lead byte's length: 2 for C0–DF, 3 for E0–EF, 4 for F0–F7, and nothing otherwise. If the whole sequence lies inside the chunk and every trailing byte is a continuation byte, I decode it with `IncrementalUTF8Decoder::scalarFromBytes` and skip the decoder. That function has to produce exactly the value `push` would for the same bytes, including any handling of overlong forms or surrogates, and I'll check that against the decoder. Stray continuation bytes, F8 and above, malformed tails and sequences cut off at the chunk end all fall through to the decoder as today. That keeps splitting across feed calls correct. I limit this to Ground because inside escape or string states the decoder path is already correct and not on the hot path.

The tests should pin equivalence. I'll extend the split-at-every-point test with a CSI carrying many parameters (`38;5;123;48;2;1;2;3`), a two-byte character and a private mode set. Then I check the resulting colours and that `applicationCursorKeys` is on for every split. I'll also add a randomized test that builds streams from printable runs, multi-byte characters, controls and assorted escape sequences. It compares byte `feed` against `feedText` on lines, wrap flags, cursor position and pending wrap.